When a text profile announces more samples than the allowed maximum, the refusal is an untranslated "not a profile" message with raw numbers. The user should instead see a sentence in the interface language, with both numbers grouped the way that language groups them, whatever their own locale.

Today ReadTextProfile compares the announced count with readlimits::MaxTextProfileSamples and, if it is larger, calls NotAProfile with a hard-coded English phrase that joins the number's text and the bound. That text is never translated, and the numbers appear ungrouped. I want the message to come from the language table, so I raise VbErr::TypeMismatch with GetLangString(12519). I fill its two slots through FormatLangString, using InterfaceNumber for the announced count (as qint64) and for the bound. InterfaceNumber should group digits for the selected interface language rather than for the system locale. For that I need core/LangClient.h, and string 12519 has to exist in each language file.

The count check stays where it is, before any sample line is read, so a huge file is still refused cheaply. The bound is not strict: a count equal to it must still be read. Tests should check two things. A file holding exactly the bound's samples loads. A file one past the bound gets the right sentence in English, German and Italian, each run under a mismatched user locale, so the grouping is seen to follow the interface language. The old English-only case in the counts table goes away.